Several source files each define their own private helper that wraps a path or name in double quotes for error and status messages. The copies are identical, so the same one-liner is maintained in many places, and they could drift apart. The wave commands, wave operations, image and track commands, and the player should all use one shared quoting routine. Every message must read exactly as it does now.

In the wave commands file, an anonymous-namespace Quoted puts double quotes around a path. ParsedWave uses it when a wave file fails to open or is not editable, and WriteSilence uses it when the stop time falls before the start time. WaveOperations, CImageCommands, CTrackCommands and CWavePlayer each carry the same function. The ts namespace in model/TextUtil already holds text helpers such as FileNameOf and FolderOf. A ts::Quoted there, which I expect other files to call, is the natural single home. That is better than moving it into a shared view header, because the player and the audio code are not view code and need it too.

Here I include model/TextUtil.h, delete the local Quoted, and qualify the three call sites as ts::Quoted. The other files get the same treatment. The shared version has to produce the same text, with a plain quote at each end and no escaping of quotes inside the path, so user-facing messages stay byte-for-byte unchanged. ReportFailure's rule of adding a trailing period is not touched. A test should pin down that ts::Quoted returns the input wrapped in double quotes, including for an empty string and a path that contains spaces. Beyond that, the build itself shows that no stray unqualified Quoted is left.